The simulated arm driver's fault settings can only refuse force control all at once. `refuse_force` makes the parameter services and the on/off switch refuse together. That means nothing can exercise the case where the force parameters are accepted but switching force control on is refused. Tests of that partial failure need a fault that refuses single force-control services by name, in the same list style as the silent and late services. The driver-process test should cover that case alongside the existing ones.

Today the driver-process test for the joint-move and force services loops over a single boolean. It sets either "{}" or "refuse_force: true" and expects both force-parameter services and the force_position_enable switch to succeed or fail together. The fault configuration has Answer, Silent and Late behaviours per service, plus the global refuse_force. So there is no way to refuse only the switch. A caller that has its parameters taken and then has the switch refused is the interesting partial failure, and it is currently untestable.

I am adding a Refuse behaviour selected by a refused_services list. It works like silent_services and late_services: it takes short or full names, and each list replaces its own behaviour's previous assignment. This fits better than more global booleans like refuse_force, because it addresses one service at a time. Only force_enable, force_paras and force_p2p answer with a success flag. The joint move and the DH table have nothing to refuse with, so naming them must throw FaultConfigError and leave the base unchanged. describe() has to print "refused" as well. The driver itself probably also needs to honour Refuse when answering, which still needs a look.

In this test, kReset must now clear refused_services too, or a refusal would leak into later tests. I am replacing the boolean loop with a small ForceCase table that keeps the paras and switch outcomes separate. It has three cases: all accepted, refuse_force refusing both, and refused_services: [force_enable] refusing only the switch while both parameter services still succeed.